In the speech directory dialog, the "Type" column is only as wide as its short heading, so the type values shown in it (the default, extended and alias names) are cut off. The column should open wide enough to show the longest of these words in full, so users can read each entry's type without resizing the column.

Right now OnInitDialog gives "Name" a third of the viewport. It sizes every other column to its heading text, measured with the header's font, plus 16 pixels. That works when the heading is at least as long as the cell contents. "Type" is short, though, and the values under it are the localized strings for SpeechString::NameDefault, NameExtended and NameAlias. Any of these can be wider than the heading, so they get truncated.

I'll keep the heading-based loop and then widen column 1 to the maximum of its current width and each of those three strings. I take each string from ui::LanguageModule::String. Cells are drawn in the list's font, not the header's, so I measure the values with list->font() and keep a separate metrics object for the headings. I'll name the 16-pixel padding kPadding so both measurements share it. I'm not measuring the actual rows because Reload may not have filled the list yet, and the set of type words is fixed and small. This way the result also holds for translations, since the width comes from the localized text. A test should check that, in a language whose type words are longer than "Type", column 1 is at least as wide as each word plus padding, and that the other columns still follow their headings.